Nivu only works on Plasma's Wayland session and on X11. On GNOME's Wayland session it cannot see or resize windows. It should work there too, through its own GNOME Shell extension. The check that the Wayland display can be reached before Qt starts should also cover GNOME, not just Plasma.

Today `waylandProblem()` lives in `nivu::kwin`, next to `onPlasmaWayland()`. It builds the socket path from `WAYLAND_DISPLAY`, using the name as is when it starts with a slash and prefixing `XDG_RUNTIME_DIR` otherwise. It then `stat`s that path and returns "cannot open the Wayland display " plus the name if the path is missing or is not a socket. This runs before Qt, because Qt would abort on an unreachable display. Nothing in the check depends on KWin, yet its place ties it to the Plasma backend. Now that `DesktopSession` gains a `gnomeWayland` kind, the GNOME path needs the same guard.

I'd rather not copy the check into the GNOME code. I'm taking it out of the KWin file and its header, along with the `sys/stat.h` include, and will probably put it where the session kind is chosen. Callers of `kwin::waylandProblem` still need a look and an update. A test should pin the same message text and cover an absolute name, a relative name under `XDG_RUNTIME_DIR`, a missing path and a regular file.